On the plan tab, the plan grids each wire up their own Ctrl+C / Ctrl+V and one-row wheel scrolling. On the totals tab, the totals grids each wire up their own Ctrl+C and wheel scrolling. The other grids in the window get the same behaviour from common code. These copies can drift apart. The plan and totals grids should behave exactly like the rest of the window. Ctrl+C copies the selection. Ctrl+V pastes into the plan grids' comment cells but does nothing on the totals grids. One wheel notch scrolls one row without moving the current row. A test should hold all six grids to this.

Today ConnectPlanGrids gives StringGrid5, StringGrid6 and StringGrid3 an OnKeyUp lambda. It returns unless Control is held, then calls Copy1Click for C and Paste1Click for V. It also sets OnMouseWheelUp/Down to ScrollOneRow. ConnectTotalsGrids does the same for StringGrid1, StringGrid2 and StringGrid4, but handles only Ctrl+C. ScrollOneRow lives next to the cell comparison helpers. It moves TopRow by one, never above row 1 and never past RowCount minus VisibleRowCount, and it always sets handled. The logic is correct, but it is a private copy of behaviour that the other grids of the window probably get from a shared setup in GridEditing.h. The shared setup is the one that gets maintained.

I will replace both hand-written blocks with ConnectGridEditing and a TGridEditing. On the plan grids, Copy and Paste are both set. On the totals grids, only Copy is set, with a comment saying the totals take no paste. That keeps the current difference between the two groups explicit. I prefer this to keeping ScrollOneRow and calling it from the shared code, because then every grid's key and wheel behaviour is defined in one place. After the change ScrollOneRow has no callers, so I delete it. I still need to check that ConnectGridEditing's wheel handler has the same bounds. I also need to check that it does not overwrite the plan grids' OnPasteComment or OnPasteGraphics hooks, since paste on the comment column must still go through PasteComment.

For the test, I build a layout with one part and one free area, fill the offcut totals and plan grids, and loop over the six grids. Each grid's tab must be the current page, and OnEnter must make it Form1->ActiveGrid, because Copy1Click and Paste1Click act on the active grid. On a plan grid I use the Comment column; on a totals grid I use column 1. If a grid has fewer than 2 rows, I make it 2. I write "copied", select the cell, clear the clipboard, send Ctrl+C, and expect the clipboard to read "copied". Then I put "pasted" on the clipboard, send Ctrl+V, and expect "pasted" on plan grids but "copied" on totals grids.

For the wheel, I set 200 rows, set TopRow to 1, and scroll down once. I expect handled to be true, TopRow to be 2 and the current row to stay 1. Finally, the pasted comments must reach the model: both layout.Comment and the part's Comment should read "pasted". That shows the paste goes through the comment hooks and not just into the cells.